The same clamp on a name_part's length, which counts at most its 32 characters and treats a negative length as zero, is written out as a private helper in more than one file. The copies can drift apart. I want every place that measures a name part to use one shared definition, and the display names it builds should not change.

Here split_and_display rebuilds the display name by passing each of the four node->parts to wzstcat with a length from a local part_length. That helper returns 0 for a negative length and caps the value at kNameTextLength. The library-open file has a word-for-word copy, which it uses when it strips the catalog and entry names. There is also some other request-filling and notice code that is duplicated in the same spirit. I'll drop both local copies and call one shared name_length in their place. I won't hoist one of the anonymous-namespace copies, because the point is a single definition that every caller reaches.

The shared name_length has to keep exactly the same bounds, with negative giving 0 and anything above kNameTextLength clamped. Otherwise the joined name could read past a field. I still need to check where it is declared and that both files include that header. A test should set lengths of -1, 0, exactly kNameTextLength and more than kNameTextLength, then check the joined display name and its returned length.